The level loader still makes no actor for aliens, brains, robots, fur balls or enemy generators. Their objects are skipped and counted as unhandled, and every level that has a generator reports it in `game.unhandledGenerators`. Loaded levels should come with their enemies and generators. The loader's counts should change to match: fewer unhandled objects, more created actors, and no unhandled generators. On the test level the player start should also give one recruit, counted in `initialRecruitCount`. The loader tests need to state these new expectations.

Today `CreateByClass` ignores its `Game&` argument and returns nullptr for every class. Only a comment shows where each kind of actor is meant to join the switch, with Alien and River as the examples. So every enemy object and every enemy generator in a level counts as unhandled. `ObjectsWithoutAnActorAreCountedAndSkipped` encodes this: 3 unhandled, 4 created, and `unhandledGenerators` at 1. Its comment explains that generators are counted only while they have no actor.

The switch already names the way to fix this, so I follow it. Alien, Brain, Robot and FurBall have a placement, so they go through `MakePlaced`. EnemyGenerator goes through `Make`, since it is probably not placed on a tile the way the units are. That means `game` becomes a used parameter, and the five actor headers get included. I don't add any special handling for generators in the counting. Once a generator makes an actor, the existing count should fall to 0 by itself, and the tests should prove that.

In the test file, the mixed-object test now expects 2 unhandled and 5 created, so exactly one more of its objects gets an actor. `unhandledGenerators` should be 0, and I rewrite the comment so it no longer calls the count temporary. On the test level, the car and the tank still have no actor and stay at 2 unhandled. The level does gain one created actor, the player start's recruit, so the totals go to 87 in both the packed return value and `game.actors.size()`. `initialRecruitCount` goes from 0 to 1. The switch alone does not explain where that recruit comes from, so I still need to check how the start spawns it and how it is counted.

The tests should pin down three things. The packed value must keep unhandled objects in the high half and created actors in the low half. The water-body count must stay at 85, so the new actors are not mistaken for bodies. The LevelStarted event must still be the only event, with a count of 0. It is worth confirming that this count is not supposed to reflect the recruit, and that the first 81 bodies still match their tiles in order.